The HID report file reader keeps an unfinished line in memory however long it grows, so a file without line feeds is held whole. Its error messages also quote a bad word raw. Overlong lines should be refused with a clear error, and quoted words should be shown readably.

Today `quoted()` takes the first 16 bytes of the bad word, decodes them with `fromUtf8` and adds "..." when the word is longer. The byte cut can split a multi-byte character. Control bytes and line breaks also go straight into the message. Other readers in the project are moving to a shared `ShownText` helper for this. I'll have `quoted()` call `ShownText::escapedUtf8(word, 16)` so all readers show bad input the same way, and keep the surrounding quotes.

For the length, the feed loop in the header tests `m_partial.size()` plus the bytes up to the next '\n` (or the whole chunk if there is none) against `MaxLineLength`. It uses `>`, so a line of exactly that length still passes. The out-of-line `tooLong()` clears `m_partial`, which drops the held bytes. It then reports "line N: longer than … characters" and returns false. `m_lineNumber` is only incremented in `take()` when a line completes, so the line still being collected is `m_lineNumber + 1`.

Tests should pin down:
- the boundary, at exactly `MaxLineLength` and one byte over;
- an overlong line split across several chunks;
- the line number in the error;
- a bad word containing control bytes or a split UTF-8 sequence, which should come out escaped and cut short.